When a CASE or COALESCE mixes text and number results, the type checker calls the type unknown. SQL Server gives the number precedence and reads the text as a number. So such expressions need their real type, with their results converted the way the server would.

Today TipoComun folds the types and treats mixing text with numbers as unknown, which the header comment states. A CASE like "WHEN N > 1 THEN C ELSE 0" therefore comes out as "?". The server's precedence rules put numbers above text, so the common type should be the number and the text gets read as that number. I'm changing TipoComun so that a text meeting a number yields the number, in either order. Mixing dates with other types still stays unknown. The header comment has to say so.

The rewriter also needs the CASE result expressions, the tramos after THEN and ELSE, so it can wrap the text ones for conversion. Argumentos already serves COALESCE. I'll add ResultadosDeCase on ExpresionesSql next to it rather than having the rewriter scan tokens itself. The existing expression-type test case should change from "?" to int(1,0). Tests should also cover text-first and number-first orders.